When a data file from another instrument model is replayed, the menu bar only half follows the model in force. The "VIZ mode" menu appears or disappears with the model, but the multiplexer menu keeps the caption and panel set at start-up. A model 5000 replaying a 4000 file therefore shows "VIZ Mode" next to a "VIZ mode" menu. Back on the instrument's own model, a panel left open from the file's model can stay on screen with nothing to close it.

The whole menu bar should match the model in force, during the replay and after it, without these leftovers. A running multiplexer's menu must still open the panel that stops it.

Today the multiplexer button's caption ("VIZ Mode" or "Mpx Mode") and its Tag_Str, the panel it opens ("Pnl_Mpx5000" or "Pnl_Mpx"), are set only in TMain_Scr::GoInitialize, from Kel_Model at start-up. Instal_Options is the routine that runs again when the model in force changes, for example while a file of another model is replayed. It handles Btn_Menu_VIZ_MD, hiding it on a 5000 and showing it otherwise, but it only makes Btn_Menu_Mpx visible and never sets its caption or tag. The two buttons can end up describing different models: a 5000 replaying a 4000 file shows the "VIZ mode" menu beside a multiplexer button that still reads "VIZ Mode" and opens the 5000's mode panel.

I want one routine, Model_Menu_Buttons, that sets the caption, the panel and the VIZ_MD visibility from Kel_Model. Instal_Options will call it where it now sets VIZ_MD visibility itself, and GoInitialize will call it instead of keeping its own copy. I prefer that to adding the caption logic to Instal_Options and leaving GoInitialize as it is, because two copies would drift apart again.

There are edge cases. First, the tag "Pnl_Mpx_Off" marks a running multiplexer whose menu opens the panel that stops it, so the routine must leave that tag alone. Second, a menu can still be open on the panel the button used to open: the operator opened it during the replay and the pointer moved onto the plots. Once the button points at the other panel, nothing would ever hide that one. So when the tag really changes, I close the old panel, set the button to Btn_Off and reset Flg_Menu.NoMenu to 0. Third, switching to a 5000 hides the VIZ_MD button, so any menu open under it gets the same treatment with "Pnl_VIZ_MD". I plan to use Panels::Menu_Open to check whether a button's menu is the open one; I still need to confirm it answers by the button's name. I will close the panel directly and not let the window's messages run, since set-up is under way.

The layout changes too. Instal_Options places the menu bar left to right, 10 pixels apart. The multiplexer button is probably sized to its caption, so its width can differ between "Mpx Mode" and "VIZ Mode". Every button after it then moves by an amount that depends on that width.

The Kel_Init test should stop hard-coding the positions after Btn_Menu_Mpx. The button itself stays at 220; the next button sits at 220 plus its width plus 10, and each later one follows 60 further on. The test should also check the caption and tag in each model. A loop through 4000, 5000, 3000 and 5000 pins that the button and the VIZ_MD visibility follow Kel_Model both ways. It then sets up a 3000 with the menu open on a real "Pnl_Mpx" panel, entered in Flg_Menu.Btn_Name at slot 10 and marked by NoMenu, and switches to 5000. The panel must be hidden, NoMenu back to 0 and the button Btn_Off. Flg_Menu is restored afterwards. A final case sets "Pnl_Mpx_Off" and checks that it survives a model change.

Beyond the unit test, the replay fixture for files of other models should check the menu bar mid-replay as well as after the acquisition returns. Its Replay_Then_Measure step needs a callback that runs during the replay.